The test host and the control's host each build the same default character and paragraph formats: Arial at height 200 with the automatic colour, default charset, and left alignment. Each also answers the two format queries the same way. The copies can drift apart, so a test could end up checking defaults the control never uses. The defaults should live in one place that both hosts share. Each host should keep only what it adds: the test host's bold and italic mask bits and its single tab stop at 720.

Both the control's host and the test's TestHost derive from TextHostDefaults. Each one fills a CHARFORMAT2W and a PARAFORMAT2 in its constructor with the same face, height, colour effect and charset. Each answers TxGetCharFormat and TxGetParaFormat by casting the address of its own member. There are small differences. The test host also sets CFM_BOLD and CFM_ITALIC in the char mask, and PFM_TABSTOPS in the para mask with one tab at 720. The control does neither. Otherwise the code does the same thing, though a few statements and mask bits come in a different order.

I'll add an intermediate base, FormatKeepingHost, in the defaults header. It derives from TextHostDefaults, owns protected charFormat_ and paraFormat_, fills them with the common defaults in a protected constructor, and implements the two getters. I could instead put the formats into TextHostDefaults itself. But that class is documented as leaving formats for the host to answer, so a host with its own source of formats would carry dead members. A separate layer keeps that choice open, and I'll update the header comment to mention it.

The members have to be protected so derived constructors can add to them. That is why TestHost ORs bits into dwMask and does not assign it: assigning would drop CFM_SIZE, CFM_FACE and the rest. Base construction runs first, so the additions land on top of the defaults. ControlHost just switches its base and loses its copies. The header now needs algorithm and string_view for std::copy and the face name. Tests should still check that text renders with Arial at 200 twips, that the tab stop at 720 applies, and that the bold and italic masks still reach the services.